Restoring a recovery leftover decodes the copy's bytes into a QString. The loader then turns that text back into UTF-8 before reading it, so every restore converts the whole file twice. The restore should carry the already-checked UTF-8 bytes straight through to the loader, the same way a chosen file's text is read, without the extra round trip.

Today RecoveryWorker's handedOver for text runs a StrictUtf8Decoder over the copy's bytes and produces a QString. readLeftover's future carries that QString to HomeScreen::restore. There it goes into ModFileLoader::startWithText, which immediately calls Utf8Text::fromString. The decode is only there to reject invalid UTF-8. The loader wants bytes anyway. So I'll have handedOver only validate with isValidUtf8, wrap the bytes in a Utf8Text, and make readLeftover return HostFuture<Utf8Text> all the way down. Invalid input still yields nullopt, so the existing failure line about the stream not containing valid UTF-8 should still come through.

The signature change spreads to the RecoveryOperations interface, FolderRecovery, RecoveryWorker::read, and the fake operations class, including readAnswers. startWithText takes Utf8Text by value and moves it along. The tests should still compare read results as QString through a textOf helper. They need to pin that non-ASCII text such as é survives and that invalid bytes still fail with the same message.